In the station tree, a label too long for its pane loses the middle of the station's name, which makes names hard to recognise. Labels should be cut at their end instead, so the name reads from the start. The tooltip still shows the whole label.

Today CStationTree sets Qt::ElideMiddle. The comment explains why: eliding the middle keeps the station's number, model and monitoring mark in sight at the end of the label. The cost is that the name itself gets chopped in the middle, and the name is what people scan for. A label is read from the left, so its end is the part that matters least. Switching to Qt::ElideRight cuts the text where it is read last. The tooltip still carries the full label, so nothing is lost for good, including the mark when it is cut off.

The horizontal scroll bar stays always off and the first section keeps stretching, so eliding still happens instead of the pane scrolling. The constructor comment has to be rewritten to give the new reason. In the monitoring workflow test, the assertion on textElideMode moves to Qt::ElideRight, and its comment no longer claims the mark stays visible. That test should also keep checking that the tooltip starts with the item's full text, so the whole label stays reachable.